Some fit code switches GSL's error handler off for the whole process, even when the host never ran stoka_init, so it overwrites the host's own handler. Each flat call should instead keep GSL errors from aborting only while it runs, then restore the host's handler. stoka_init should still switch it off for good.

In this twin-check file, CheckRound and CheckVoidRound run the flat function and then the object function inside a try/catch, and compare the results. The object calls never had to think about GSL's handler, because the fit routines called gsl_set_error_handler_off themselves. Once those calls go and the flat guard takes the job with a scoped GslErrorScope, the object interface has no protection of its own. The header says a C++ host must call stoka_init first. Without that, an object call that hits a GSL error would reach the default handler, which aborts.

I install a quiet handler from support/gsl_handler.hpp with IgnoreGslError, which stands in for what stoka_init gives the object interface. I put it after the flat call, not at the top of the function. That way the flat twin still runs under whatever handler the test process had, so the guard's own switching gets exercised. The handler probably stays in place until the round returns, which covers the object call and the comparison. The fit tests that drive object entry points need the same scoped handler. A test should show that a flat call hitting a GSL error returns its failure value without aborting, and that the host's handler is back afterwards.